The tempo/pitch listening test, set to 70% tempo and two semitones down, is unreliable. After the song ends it can start judging what was heard before the output device has finished playing its last buffered audio. Depending on what plays past the end, the measured length of the tone can also be off. The test should measure only the tone itself and should hear everything the device still holds, so its verdict on duration and pitch can be trusted.

Right now the test loads a plain one-second 440 Hz WAV and waits until the position timer stops, which happens on the end-of-song notice. Straight after that it checks LateFrames and reads HeardLeft. Two things go wrong. First, whatever the device has buffered but not yet taken is never heard, so the tail of the stretched tone can be missing. Second, between reaching the end and the notice stopping the song, playback runs past the end into the song's start again. If that start is tone, it makes the tone look longer than it is.

To fix the second problem I build the samples myself: stereo silence of 2 * kRate / 5 frames (the comment calls it a fifth), then a second of test_audio::SineOfPeak at peak 8000, written with WriteWavSamples. Any wrap-around then lands on silence and leaves the tone's length alone. To fix the first, once the timer stops I read AudioSystem's FramesTaken and wait, up to 5000 ms, until it has grown by kRate / 10 frames. Only then do I check late frames and capture what was heard. This wait is likely a bit longer than anything still buffered. The test should still show that the heard tone lasts longer than the source and sounds lower, with no late frames.